When a line is longer than the reader's buffer and the cut falls inside a word, the line readers do not notice that anything was lost. Only words that begin past the cut are reported, so a value or cell split at the edge is silently taken as whole. Every cut that drops non-blank text should be known. Over-long column rows should be refused with their line number. The Tucson "values after its year" count should stay correct.

Right now `readLineCut` counts a word in `state.wordsBeyond` only when it starts at or past `width`: the character must be non-blank and follow a blank. A word that starts inside the width and runs over the edge is not counted. With "abc def ghi" at width 5, "def" is cut but only "ghi" is reported. A caller that checks `wordsBeyond() > 0` to detect lost text therefore misses a cut that lands inside the last word. I will also count the word whose character at position `width` is non-blank, and set a flag, `cutInWord`, when that character continues a word. The flag is reset on every line, including the early empty-line return, and `LineSource` copies it or clears it at end of input, the same way it handles `lastWordsBeyond_`.

Counting alone would double-count in the Tucson message. There the kept part of the split word is already one of the free items, so that count has to subtract one when the flag is set. The column reader can then refuse any row with `wordsBeyond() > 0` and give its line number, rather than reading a cut cell. Tests should check width 5 giving 2 and width 7 giving 1 on "abc def ghi". They should also cover list lines of exactly 50 characters, which are read, next to lines of 51, which are refused.